When a conversion ends or is cancelled, the run waits for its worker thread by spinning the whole Qt event loop. This re-enters arbitrary window events while we are blocked, and breaks once the application's event loop has ended. The wait should serve only the calls the worker has handed to the GUI thread, so shutdown and batch runs finish reliably.

Today Conversion takes parts_.gui as a MainThread, which the application backs with a QtMainThread tied to the window. waitForWorker loops until workerDone_ is set, calling QCoreApplication::processEvents and sleeping 1 ms each pass. After join it calls processEvents once more to pick up whatever the worker posted last. That general pump dispatches any pending event, so user input and timers can run in the middle of the wait. It also depends on Qt's event machinery still being in a usable state after the event loop has ended, which the comment says is exactly when we may be waiting.

I want the worker's posts and blocking calls to go into a queue that the waiting code empties itself. So RunParts and the application hold a GuiQueue instead of a MainThread and QtMainThread, and waitForWorker calls parts_.gui.drain() in place of both processEvents calls. The extra drain after join stays, because the last reloadWrittenFiles post can arrive after the worker has finished. The queue probably still has to be drained from the normal event loop as well, and that hookup needs checking. A test should cover a worker that blocks on a GUI call during cancel and confirm the join completes and the final post runs.